The shared headers used by AnalogOutput.cpp and the other source files are all included by bare name from one flat pool. That hides which area each header belongs to and depends on a very broad include path. The sources should name these headers by their area, such as catalogue, ui or registers, so that dependencies are readable and the layout can grow.

Right now the file pulls in Defines.h, DropDownLabel.h, GroupTitleStyle.h, Language.h, LineLabel.h, MyQComboBox.h, RegisterMap.h and SharedFont.h by bare name, next to its own neighbour Refill.h. The headers are being grouped into area directories: catalogue for Defines, GroupTitleStyle and Language; registers for RegisterMap; ui for the widgets and SharedFont. So each include should carry its area prefix, resolved from a common root. Refill.h probably sits beside this file, so it stays bare. Keeping a bare include path to every new folder would also compile, but it would defeat the point of making ownership visible.

Every other translation unit that uses these headers has to switch to the same prefixes in the same step, including the test harnesses. The build's include roots probably need a look so that the project root is searchable. Once the prefixes are in, I keep the includes sorted alphabetically. The test is simply that the whole tree, tests included, builds with no stale bare includes left.